Install-log redaction still leaks credentials in some lines. When one pattern's match swallows text that another pattern needed, the second secret survives. For example, "Email: Password: X" keeps X, and "Email: Email: a@b" keeps the address. A URL inside a JSON credential value can stop the JSON rule from firing. A known secret that the CLI splits with a colour escape ("abcd\x1b[0mefgh") reaches the log unmasked. Every secret in a line should be masked no matter how the patterns overlap or where escapes fall. The log helpers' tests should also call these functions through the install-log API.

Today the redaction applies a series of regular expressions one after another: an email label, a password label, a URL, a setup code and a JSON credential pair. Each pattern rewrites the string before the next one runs. A single pass over the folded line first finds which needles are present, and the bit set then decides which patterns to try. Running the patterns in sequence lets the first match hide text that a later pattern needed. "Email:\s*\S+" eats "Password:" as the email value, so the password pattern never sees its label and X stays in the line. The URL pattern takes "https://x"," up to the next space, which breaks the quoted value the JSON rule expects.

I want the redaction done once, over all the needles together. Each label or token masks its own extent, and no rule consumes another rule's anchor. I'm moving this into its own unit that exports its needle list and bits. The install log then builds its single needle set from those plus the error markers, and the regexes go away. I could keep the regexes and reorder them, or run them to a fixed point. That only moves the collision somewhere else, because some other pair of rules will still overlap, so I don't want it.

The test file for the log helpers currently calls sanitize, errorCandidate, clean, openLog, writeLog, logsDirectory and installLog through CLIService. They belong with the install log, so the tests call them through InstallLog and include its header. Any remaining callers in the service probably need the same rename, and I still need to check them. The test for clean against the separate steps keeps checking that the combined path matches sanitize followed by errorCandidate.

The edge cases are the point of the new sanitize rows. A label that follows a label, and an email that follows an email, each get their own mask. A URL inside a JSON value, and a JSON value whose closing quote is missing, must still mask the password that follows. A JSON key written with a \u escape is still treated as a password key. There are three cases where stripping escapes interacts with the patterns. In the first, an escape whose parameters swallow part of a label still leaves "mail:" to match. In the second, stripping one escape leaves another one behind. In the third, stray ESC bytes just before a URL are masked with the URL. A setup-code prefix nested inside another code must mask the whole run. A lone surrogate at the start must not throw off the mapping between the folded bytes and the original offsets.

The pipeline needs its own fix. The process output pipeline is given known secret strings, such as the account password, and masks them by literal match. If the CLI colours part of the secret, the escape splits it and the literal match fails. The matching has to happen on the escape-stripped text. A secret followed directly by punctuation must still be caught too.

The tests should pin down exact output strings rather than just check that the secret is absent. The collision rows in particular need exact strings, so the chosen extents stay fixed: for "label after label" the result is "Email: [REDACTED] [REDACTED]". A pipeline test fed "in:abcd\x1b[0mefgh" and "in:abcdefgh!" should expect "in:[REDACTED]" and "in:[REDACTED]!". The tests for rotation, permissions, directory creation and appending stay the same apart from the namespace.